The asset generator keeps its own copy of where the HUD draws on screen. The score clock's text row, the money tray box and the caption boxes painted into the background are all typed in as bare pixel numbers. They repeat values that ScoreClock and MoneyTray set separately in their Init code. If someone moves a HUD text or resizes the tray in the game, the baked background captions and the overlap checks quietly go out of step. The generator should take the HUD's placement from the same place the game does, so the two cannot drift apart.

Today this header states hudTextRow as {20, 10, 1090, 36} and moneyTray as {1150, 35, 400, 50}. Each caption box is a literal too: x 29, 209, 609, 789 at y 49, and MONEY at 1162, 13. Those numbers encode relationships only in comments. The clock texts start at x 20, 200, 600 and 780 and sit at y 10. The row ends after ten digits of about 33 pixels past the last text. Captions sit 9 pixels in from each text and 3 pixels below the 36-pixel row. The tray is centred at 1350, 60, with half-width 200 and half-height one eighth of that. MoneyTray::Init and ScoreClock::Init hold their own copies of the same values, so nothing ties the two sides together.

Rather than keep the literals and add static_asserts comparing them to the game, I'll have both sides read one shared set of constants from common/ScreenLayout.h. These are clockTextX, earnedTextX, snapClockTextX, snapEarnedTextX, hudTextTop, moneyTrayX/Y and moneyTrayHalfW/H. The HUD box is then derived from them, not restated. hudTextRow's width becomes snapEarnedTextX plus ten 33-pixel digits minus clockTextX. The tray box is centre minus half-size, with double the half-size as width and height. Caption positions come from each text's x plus a named captionIndent of 9, and a captionTop of hudTextTop plus the 36-pixel text height plus 3. The MONEY caption hangs off the tray box: 12 in from its left and 22 above its top. With the current values that reproduces 1162, 13 exactly, so the painted background need not change.

The other side has to move in step. ScoreClock::Init and MoneyTray::Init switch to the shared constants, along with the font size, the money text inset and shadow offsets, and the change-text speed and life. The change-text box elsewhere in the generator is derived from the same speed, frame count and font size. Preview's floor and tile maths should use the board layout constants instead of 100-pixel literals. boardFrameTop stays at 80 for now.

The existing Overlap checks between HUD boxes and the board should keep holding. A test, or static_asserts, should pin that the derived boxes equal today's pixel values. In particular hudTextRow should still be {20, 10, 1090, 36}, the tray {1150, 35, 400, 50}, and the first caption at {29, 49}. That way regenerated assets stay identical.